A query against a company file can run forever when the file itself is malformed, for example when a view sits where a table should be. Today only a cancel or a deadline stops it. Each statement's work should be bounded relative to the file's size, so such reads stop instead of hanging the driver.

Right now the progress handler stops a statement in only two cases: its cancel flag is set, or the connection's deadlineNs has passed. With no deadline set, a query that never finishes (for example a view standing in for a table) keeps a connection busy indefinitely. I want a work limit that scales with the file. So Connection gets looksPerStatement, which is probably computed at connect time from the file size, with a minimum floor. Statement gets a ReadBudget taken from Safeguards.h. Execute resets the budget each run, and Progress returns 1 once Look() reports that the budget is spent.

I am counting in progress-handler looks, not wall time. Time depends on the machine and is already handled by the deadline, and a per-size budget is deterministic. Because fetches share the statement's budget, a slow cursor is also bounded. Things still to check: the cancel path should stay first, a budget of zero or none must not stop ordinary work, and the error a stopped statement reports needs a look. A test should build a file whose query never terminates and confirm it stops, while a normal large query on a real file completes.